In block evaluation, an expression with a literal number to the left of + or *, such as 2*x or 3+x, is handled less well than the same expression written x*2 or x+3. Both spellings should take the fast path equally, and block results must stay bit for bit identical to EvaluateCode's, since callers rely on the two agreeing exactly.

The BlockProgram comment promises the same operations in the same order as EvaluateCode, and that order is what makes the block results exactly equal. That rules out reordering, so a number on the left of + or * is pushed first and then combined with the variable's value. This is probably the worse case for the register-held top of the stack. I plan to let the program build emit the other operand first and the number second, but only for + and *. IEEE addition and multiplication are commutative, so this changes no sum or product. Subtraction and division must keep their order.

Because the order promise becomes false, the comment has to say exactly which reordering is allowed. One thing still needs a look: whether a NaN result can depend on operand order. Another is how a number loaded as the sum of two doubles behaves once it becomes the second operand. Tests should compare block output against EvaluateCode for 2*x, 3+x and nested forms, and check that 2-x and 2/x are not reordered.